When a login or other session request gets no HTTP answer at all, the message only says "HTTP result code: 0", and an upload only says "Error HTTP response: 0". A user or support person cannot tell a refused connection from a DNS failure, a certificate rejection or a stall. The message should keep the status and also name why there was no answer.

Today exchange throws VexoException 125 with "HTTP result code: " plus the bare status, and sendSingleOperation throws "HTTP result: " plus std::to_string(status). When the transport never got an answer, that status is 0, so the cause libcurl reported is lost. The curl layer already knows the cause from the result code and its error buffer. I'll add a describeFailure there that turns these into a fixed phrase, followed by libcurl's own words when there are any. The Transceiver keeps that text in failureCause and clears it in each sendRequest once openRequest has succeeded, so a cause from an earlier request does not carry over to one that is sent. describeStatus returns "<status>", with " (<cause>)" appended only when the last request had no answer.

This keeps the status code at 125 and keeps the message prefix, so callers that match on either still work. I prefer this to inventing new codes. The Session header comments need to say that these messages now carry the cause. The Uploader uses the same call. Tests should check that a login to a closed local port starts with "HTTP result code: 0 (connection refused; " and that the session stays disconnected. They should also check that the upload message starts with "Error HTTP response: 0 (certificate refused; ".